Playtesting a level from the editor only works on a level that has been saved to a file. Edits that are not yet saved cannot be tried. I want playtest to run straight from the level text being edited, so unsaved changes can be played and checked right away.

Right now `play_test` takes a path. The playtest tests have to build a `scratch_folder`, write the level into a file such as level01.lvl, and pass that path. That is pure setup, and it means an editor caller must save before it can playtest. Because the level sits in a folder, the behaviour also touches on folder contents, which the comment answers with "the goal leads nowhere, whatever the folder holds." If `play_test` takes the level contents as a string, the file round-trip goes away and the question of folder contents goes away too. I would rather change the input type than add a second overload, because keeping the path form would leave two ways to say the same thing.

The level number argument (3 in the no-start test) and the demo pointer stay as they are. The editor call sites probably pass a path today, so they need a look and should hand over the buffer text instead. The tests should still check two things from text alone: the recorded route reaches the goal and a short demo stops, and a level without a start, given as "32\n16\n1\n7\nNoStart\n", comes back with `played` false.